The window has no way to deliver keyboard input, so a text field cannot be typed into or edited. What is wanted is keyboard focus that one responder holds at a time. Key presses and typed text should go to that responder, and otherwise to the window. The focus must clear itself once the holder leaves the window or is destroyed. Without this, the text field is display-only.

Right now the window routes only touches: sendTouches finds targets and resets finished recognizers, and nothing tracks keyboard focus. I'm giving UIWindow a first responder slot. The window doesn't own responders, and a view can be torn down or moved to another window while it holds focus. So I store a raw pointer next to the weak_ptr from responderLifetime(). firstResponder() returns null if that weak pointer has expired or if the responder's responderWindow() is no longer this window. That check makes stale focus disappear without every view having to notify the window when it is removed. It also means I never call into a dead object.

setFirstResponder asks the current holder to resign before switching. UITextField::resignFirstResponder calls back into the base class, and that base calls setFirstResponder(nullptr) if it is still the first responder. To stop that re-entry, I clear firstResponder_ before calling resign. If the holder refuses, I put it back and return false. sendPresses and insertText lock the lifetime for the length of the call, so a handler that removes its own view can't destroy it mid-dispatch. With no first responder, presses go to the window itself. insertText returns false when the target doesn't adopt UIKeyInput. Tests should cover these cases:
- switching focus fires editingDidEnd and then editingDidBegin;
- a destroyed responder or one moved to another window reads as null;
- a refusing resign keeps the current focus;
- text reaches the field only while it is focused.